Whether the main window is hidden in the tray is known only inside the tray controller, as a private flag. Other parts of the program, such as the quote refresh and the availability of menu items, cannot read it from one shared place. The tray state should live in the window's shared live state so that everything reads the same answer.

Today TrayController keeps a plain bool, m_inTray. hideToTray sets it only when the trade code is non-empty and is not the placeholder code. restore clears it. Two inline setters, leaveForExit and markInTray, write it directly from the header. Nothing outside the controller can observe the flag except by asking the controller. The main window is about to own a model::LiveState that describes what the program is doing with quotes and with its windows, and the quote refresh controller is also given that object. The flag belongs there, not in a second copy that could drift out of step with it.

So the constructor takes a model::LiveState& and stores it in place of the bool. inTray, leaveForExit and markInTray move out of line, and all writes go through setInTray. The header only forward-declares LiveState. The call site in MainWindow must pass *m_live, so m_live has to be created before buildControllers runs. A test should pin three things. hideToTray with a real code sets LiveState's inTray. hideToTray with the placeholder code leaves it unchanged. restore and leaveForExit clear it.